Resuming a download can splice two different versions of a file. The resume asks the server for "the rest only if unchanged", but what it offers as the version name is not always trustworthy. It falls back to the modification date when the ETag is weak, even though a date can cover two edits made within one second. It also trusts nginx-style tags that only restate that date. The Content-Range check accepts signs, blanks and overflowing numbers. And a proxy that rejects the user's credentials is reported as if the server refused the file. Resumes should only continue a version the server has named unambiguously, and proxy refusals should be reported as proxy errors.

Today `entityTag()` takes the ETag header. If that is empty or starts with "W/", it falls back to Last-Modified, and it returns whatever it ends up with as long as it has no control characters. That rule is looser than what If-Range allows. A weak tag may not be sent. A date may be sent only when the response has no entity tag at all, and only when the date is strong. A date is strong when the server's own Date header in the same answer is at least one second later, because a file changed twice within a second keeps the same Last-Modified. So falling back to the date when the tag is weak is wrong, and so is using a date without checking it against Date.

There is a subtler case. nginx builds its tags as the modification time in hex, a dash, and then the size. Such a tag names no more than the date does, so it is only as strong as that date. I'll recognise a tag whose inner text parses as hex up to a '-' and equals the parsed Last-Modified in seconds. When that date is not strong, I treat the tag as absent for If-Range purposes. I don't fall back to the date in that case either, since a tag is present.

For this I need a parser for the IMF-fixdate form only ("Sun, 06 Nov 1994 08:49:37 GMT"). It checks the fixed length of 29, the punctuation, the day and month names and the digit fields, and it allows a second of 60. It converts to seconds since 1970 with the usual civil-days arithmetic, so it avoids timegm and time zones. The obsolete date forms simply count as no date, which errs toward not resuming. I'm renaming the method to `strongValidator()`, because it no longer just reads a tag. An empty result now means the resume is refused rather than sent unguarded. That refusal path and the stored `written_.tag` need a check on the caller side, and the header comments need updating.

`parseContentRange` uses sscanf with "%lld". That accepts leading blanks and signs, and on overflow it gives an unusable value instead of failing. I'll replace it with a strict reader. It requires "bytes " and then three runs of digits separated by '-' and '/', with nothing trailing, and each run read by from_chars so that an out-of-range number fails. The checks last >= first and total > last stay. I'm also moving its declaration to public so a test can exercise it directly, and `<cstdio>` is no longer needed.

Separately, the transfer layer now records whether the final answer is a proxy's refusal. A 407 is always the proxy's. A 401 counts as the proxy's when the request went through a proxy in absolute form and the answer carries no Via line. In `GetFileInformation`, right after the cancel check, I'll handle a refusal of 401 or 407. It reports a proxy-specific status, raises code 407 and an error, marks resume unsupported, cancels the request and clears the file state before returning. Otherwise the user would blame the server.

Tests should pin down several things. A strong ETag is sent as `If-Range: "v1"` alongside the Range line. A weak tag refuses the resume. A Last-Modified equal to Date is refused, and one a second earlier is accepted. An nginx-style tag spelling the fresh date is refused, while one spelling the older date is accepted. Content-Range inputs with signs, spaces, "*", trailing text or overflowing digits are all rejected.